A chat generation request can ask for a maxTokens value that, on its own plus a small reserve, still fits the largest context the model supports, yet overflows once the prompt's tokens are counted. Such a request should be rejected with the context-too-large error instead of starting generation, and the next normal request should still work.

The context-size check probably looks only at maxTokens plus a fixed margin. The test comment puts that margin at 64 and says the sum still fits. A value of 2147483647 − 64 − 1 still passes that check. Once the prompt's token count is added, the real need exceeds the limit. That sum is also close to INT32_MAX, so the arithmetic likely wraps or gets truncated, and the call goes ahead. The fix adds the prompt length into the requirement before accepting the call. It should do the addition in a width wider than int32, or compare by subtraction, so it cannot overflow. Then it reports kContextTooLarge.

The test needs to confirm three things. The error comes back as {"err": kContextTooLarge}. No pieces are streamed, so the rejection happens before generation. A following small request with maxTokens 4 on the same kEndModel still returns {"ok": ""}. That last check shows the failed call left no state behind.